When an init listener removes its own control from the container that is adding it, the container's Add gives false. The caller then cannot tell what became of the control. With deferred delete on, a plain Remove queues the control for deletion: it still names its window as manager and is held, yet it is no longer the caller's to add or free. Today only the hand-back case and the deferred-delete case are covered, and only for a brand-new control. The documented contract should say how the caller tells the cases apart. Tests should cover immediate deletion and a control another window handed back, so callers stop guessing and then freeing or re-adding a control that is not theirs.

The current test loops over handBack false and true. In each pass it adds a fresh CButtonUI to "home" with an init listener that calls home->Remove(added, handBack). It then checks that Add gives false, that exactly one removal happened, that the count stays at 2 and that the name cannot be found. For hand-back it checks the control has no manager or parent and can be added again. For the other case it pumps pending work and expects the memory freed. It never sets deferred delete on the container, so it relies on whatever the default is. It never checks the removal that deletes at once, where the pointer is dead as soon as Add returns. It never starts from a control that another window handed back, which carries some prior state.

The real gap is in the contract. After a refused Add, a control taken by a deferred Remove is out of every tree but still held, queued in its window's clean-up. Its GetManager still names the window until then. A caller that looks only at GetManager or GetParent would misread it. The rule I want to document on InitListeners is short: the control is the caller's only when it is neither gone (LifeCheck) nor held (IsHeld). The fuzz or property harness that classifies Add outcomes has to learn the same rule. It should treat a parentless, held control as taken by the handler. Before that, its fallback check would flag such a control as "refused yet keeps its window".

I'll make the test a table of removals, each with a label, handBack and deferred: deferred plain Remove, at-once plain Remove, and Remove with hand-back. An outer loop runs over fromAnotherWindow. Each pass calls SetDeferredDelete on home to pin the mode explicitly. For the second source I build a second TestWindow "from", take its "other" control out with Remove(added, true), and rename it "added". Both windows get painted at the end to catch dangling pointers in either tree.

The at-once case is the risky one: after Add returns, touching added is use-after-free. So I wrap the Add in a LifeCheck scope and assert IsGone equals not-handBack-and-not-deferred. After that, the only later use of added in that case is freed.Contains, which only compares the address. The deferred case asserts IsHeld, no parent, and that window.Manager() does not Hold it. It also asserts that a second Add is refused, since a control on its way to deletion must not come back. The hand-back case asserts not held, no manager and no parent, and that Add succeeds again.

I prefer this to checking GetManager alone. GetManager gives the wrong answer for the deferred case, and that is exactly the confusion the contract wording addresses. Folding everything into one table also keeps one set of shared assertions (removed count, container count, name lookup). It does not spread them over three near-duplicate tests.

The final expectation becomes freed.Contains(added) equal to not-handBack, checked after PumpPending. That covers both deletion paths: the deferred queue drains in PumpPending, and the at-once path is already freed. The test then pins down four things: which removals kill the control and when, that a held control is neither re-addable nor bound, that handed-back controls are fully detached, and that all of this holds whatever window the control came from.